The playlist-state save and load in the settings module run on process-wide state. They read the global settings record and the global playlist, and they open media through hooks registered once with SetPlaylistMedia. Because of that, the settings code pulls in playback headers, and every fuzz target or test has to install and reset global hooks to work with it. I want saving and restoring the playlist state to work on a playlist, settings and media hooks that the caller hands in. It should sit apart from the general settings code, so it can be tested in isolation.

Right now the settings source includes the audio engine, playback session, seeking, tempo processor and playlist headers. That is only so it can provide default media hooks (OpenMedia, a known-length check on the tempo processor, SeekTo, CurrentPosition) behind a Media() slot that SetPlaylistMedia overrides. LoadPlaylistState and SavePlaylistState take no arguments and act on Settings() and ThePlaylist(). The fuzz target sets the no-op hooks once, globally, then compares ThePlaylist() before and after a round trip. The whole round trip depends on hidden state.

My plan is to move the playlist state into its own module, included as playlist/PlaylistState.h. Load and save will take a Playlist, an AppSettings and a PlaylistMedia. I prefer this to keeping the global slot with a reset helper, because that helper would still tie the settings module to playback. The typed readers (ReadBool, ReadInt, StoredText, ReadText, ReadDecimal and the float variant) and kLocationChars move into the header so the new module can use them. The test fixture drops SetPlaylistMedia and keeps its own media_, passed through SaveState and LoadState helpers. Callers that relied on the default hooks probably need to build the real PlaylistMedia themselves, and that still needs a look.

In the fuzzer, each input gets a fresh AppSettings with RememberState set to true, and a static set of no-op hooks. It loads into a local playlist, normalises carriage returns in a copy, and checks that every entry is non-empty and at most 2047*4 bytes. After a successful save it reloads into a separate second playlist, so the comparison no longer reads the global playlist. The fuzzer should still require that entries and current read back exactly as saved.